A download's sidecar is trusted on its URL alone. If another download of the same URL leaves its sidecar at a target, a new task at that name takes it as its own. It then continues a partial file the sidecar never described, or takes a whole file as done. Changing a task's URL can also rewrite a sidecar that belongs to a different download. A sidecar should count as this download's only when the file it names is the one lying at the partial name or at the whole name, or when it is a task's own file. Otherwise it is left alone.

Today Create decides `own` from `SidecarNames(sidecar, task->url)` when a sidecar exists, plus `PartialIsPlainOrAbsent`. Begin resumes on the same two checks. ChangeUrl finds any known URL the sidecar names and rewrites it through `WriteSidecar(target, sidecar, was)`. A sidecar carries a `file` key for the file its writer made, but none of these paths compare it with what actually lies at the target. So a sidecar from another download of the same URL is treated as ours. We would continue or adopt a file it never spoke for, and ChangeUrl would overwrite it.

I am adding `SidecarVouches(sidecar, target)`. It holds when the sidecar names no file, as older sidecars do, or when the named file lies at the partial path or, once the whole file took its name, at that name. Create and Begin require it next to `SidecarNames`. I chose to check where the named file lies rather than match the sidecar against task state. At Create and Begin the task may have nothing recorded yet, so the only evidence is on disk.

ChangeUrl is different. A completed task's partial may have been renamed, or the whole file moved, so vouching can fail for a sidecar that really is the task's. While scanning the matching tasks I collect each one's `partial_key` text and `whole_file` into a `files` list. The sidecar is accepted if its `file` is in that list or it vouches. `WriteSidecar` gains a `names_file` argument and only replaces a sidecar naming that file, or none, so the write cannot land on a sidecar that appeared in between. ChangeUrl passes `sidecar.file`. KeepKnown and TakeWholeName pass their own `file`. Decide passes the key the task wrote before its start over, read before `MakeNewPartial` replaces `partial_key`. When `names_file` is not given, the write falls back to vouching. In the pending-move code, record carrying and emptying are limited to the task's URLs.

Edge cases. A sidecar naming no file must still work, for older downloads. A sidecar whose named file was replaced at the partial name by another file must fail, so the task takes a free name instead of resuming. A ChangeUrl on a finished task whose whole file moved must still succeed through the `files` list.

Tests should pin down three cases. A same-URL sidecar naming a foreign file is not continued by Create or Begin. ChangeUrl leaves such a sidecar untouched and returns kWrongState. ChangeUrl still rewrites the task's own sidecar after completion.